The release store of `filled` in `fillTo` has no explanation, so it looks like it could be relaxed. Weakening it would break readers on weakly ordered CPUs, and no test would notice. The ordering should carry a note saying why it must stay release.

Today `fillTo` walks the list and stores each node into `nodes[at]` with relaxed atomic stores. It then publishes the new count with a release store to `block->filled`. The reader side, which I take to be `fieldPositionsNode`, loads `filled` with acquire and reads the entries below that count without filling them itself. That only works if the entry stores become visible before the count does, and that is exactly what release on the count gives. With relaxed, ARM or POWER could show a reader the new count next to an old or null entry.

The code is already correct, so the risk is a later edit that "simplifies" the store to relaxed. Nothing would catch it. x86 keeps stores in order anyway, and ThreadSanitizer treats atomic-vs-atomic accesses as race-free, so tests pass either way. I'll put a comment right at the store giving the reason. A comment is the only real safeguard here, because a test that tells release from relaxed can't be built on these tools.